A simulated camera backed by a host folder does not behave like a real card. A new, empty folder starts with no pictures, although the in-memory camera starts with its default ones. When a host ends without shutting down, the camera is made again idle, although a real one would still be connected. There is also no way to ask for an empty card per camera without giving it a folder. Wanted: an empty folder gets the default pictures, once. A folder camera keeps the connection its last host left until a shutdown or unplug. A camera can be given an empty card by setting `DKLINK_SIM_CARD_<NAME>=empty`.

Today `storageFor` looks only at the per-camera folder variable. If it is set, the camera's card is that folder. If not, the card is the pictures card in memory. An empty card can be had only through `chooseStorage` in code. A folder camera already keeps its settings in the folder: the existing test finds "buzzer 0" and the prefix in the saved state and reads them back after the camera is made again. The connection is not part of what survives, so a host that stops without a shutdown finds the camera idle next time. A fresh folder also starts bare, so the same tool shows pictures over memory and nothing over a folder. The daemon's log still says folder storage is unavailable, so I update it, and the usage text, to say the card is the folder.

For the environment, I add a second per-camera variable with the same name mangling as the folder one. I pull that mangling into a shared helper that takes a prefix, so `folderVariable` and the new `cardVariable` cannot drift apart. A folder still wins: if the folder variable is set, `storageFor` returns at once. Only the value "empty" changes the kind. Anything else, including "pictures", leaves the default. An explicit `chooseStorage` still overrides the environment, and the test now shows that with Pictures over a folder variable.

Seeding has to happen exactly once. I take "fresh" to mean the folder held nothing when the volume was opened, and let the folder volume report it. The Storage constructor then writes the default pictures into it. Seeding cannot be "when the picture directory is missing". A user who deletes a picture or the whole folder would then get it back, and a folder with unrelated files, or one holding only the saved settings, would be filled. The seeded files must match the in-memory pictures byte for byte, with the same times, so I factor the picture path and time out of the in-memory setup. Writing files bumps the directory times, so I set those back afterwards. A failure part-way leaves what was written. The folder is the camera's card from then on either way.

For the connection, the saved state gets a marker while a host is connected. A shutdown, which the tests do as a read of register 102 with 68, clears it. An unplug clears it too. A camera made again on the folder, in this process or another, then starts connected if the marker is there. I'd rather persist this than guess at start-up from, say, the folder's modification time. The marker states exactly what a real camera would still be in.

The existing settings test now has to shut down before it remakes the camera. Otherwise the remade camera would come up connected, and its wake-up reply would no longer be the idle 0x43 that test expects. The cross-process storage test already moves to talking with its child over pipes, and that is probably where connection state across processes matters most, so it still needs a look.

The tests should pin down several things. A remade folder camera is connected after a host simply stops, and its wake-up reply differs from the idle one. It is idle after a shutdown. It is idle after an unplug and replug, and the saved state file then has no "connected" in it. A fresh folder lists exactly DCIM, its picture folder and the three pictures. The third picture's bytes on disk equal those a memory camera streams out. Removing a picture and reopening does not bring it back. The fixture's "card" folder, which already held files, gets no picture directory. The environment test covers the name mangling for the card variable, "empty", the folder taking precedence, and "pictures" as the default.